The progress window is always 320 by 48 pixels, whatever its title says. When the title is long, the window manager cuts it off in the title bar, and the user cannot read what the operation is. The window should grow wide enough to show the whole title beside the title bar's buttons. It should never be narrower than today's size and never wider than the screen.

Right now CDlgProgress fixes its size to 320 by 48 in the constructor. ShowCentred sets the window title, then centres the window on the owner using the current width(). Nothing ties that width to the title. The window manager draws the title next to its own buttons, so a long title gets truncated. I can't ask the window manager how much room it really needs. So I estimate it: measure the title in the application font set bold, since title bars often use bold, and add a fixed allowance for the buttons and edges. I keep the font and the measurement as small static helpers so a test can call them without showing a window.

In ShowCentred, before centring, I take the larger of the base width and the title's need. If screen() is available, I clamp that to the screen's available width minus 40. Then I take the larger of the result and the base width again, so a tiny screen can never shrink the window below its old size. The height stays the same. The resize has to happen before the move, because the centring reads width().

A test should check three things. A short title keeps the base width. A long title widens the window to at least the measured advance plus the button allowance. A title wider than the screen is capped.